Three things are clumsy in the main window today. The CSV, JSON Lines and TLM export commands write their file without asking where it goes. The connection text gives only the socket state, not the pass being received. And files can only be opened through the two Open commands or the command line. I want each export to show a Save As dialog that starts at the name it would have chosen and writes nothing if cancelled. I want the live pass after the socket state. I also want Open Recent, drag-and-drop opening, the usual shortcuts and a window title that follows what is loaded.

Right now each of `WriteCSVFile_Click`, `WriteJSONFile_Click` and `WriteTLMFile_Click` simply calls `RunHook` on its write hook. The operator has no say in the path. `MnuOpenKISSFile_Click` and `MnuOpenServerLog_Click` call the sources openers and then `Render()`, throwing away whatever the openers report. `OpenCommandLineFiles` calls `sources::OpenFiles` and renders. `Winsock_State` returns just `sources::ShowSocketState` for the socket's state number. Nothing remembers the files read, nothing accepts a drop, and the title never changes.

For the exports I'll route all three through one `RunExport(kind, hook)`. It passes an `ExportKind`, the hook and an injectable question to `ExportWithQuestion` from the export dialog header, then renders so the status line shows the result. The question follows the same pattern as `go_to_question_` and `save_chart_question_`: a `std::function` member with a real default that opens `ShowSaveDialog`, plus a setter so tests can answer it without a dialog. An empty path from the dialog means cancel and becomes `std::nullopt`. `ShowSaveDialog` needs to accept a starting point, a folder or a full suggested path. I'll give that parameter an empty default that keeps the old "last save folder" behaviour, so the chart's save dialog is untouched. The dialog keeps `DontConfirmOverwrite`, because the writer already refuses an existing file with its own reason.

For the pass, I'd rather add a hook than teach `Form1` about the receiver. A `socket_pass` hook returning a string matches how `socket_state` is already supplied. If the hook is missing or returns an empty string, the text stays exactly what `ShowSocketState` gives. Otherwise the pass follows after a single space.

Open Recent needs the list of files actually read. The openers return a `sources::OpenOutcome` with per-file results, so both menu commands will hand that to an `AfterOpening` that records the files and renders. I'll also add `OpenPaths` as the one command-line-style entry point. Since there is no command choosing the reader, it lets the file's bytes choose, and it serves the command line, drops and Open Recent alike. `OpenCommandLineFiles` becomes a thin call to it. The shortcuts, the recent menu, drop handling and the title live in a separate desktop source through `BuildDesktopManners`, which is called after `BuildMenus` so the menus it extends already exist. `RenderFields` will call `ShowTitle` so the title tracks every model update. I still need to check that the recent list should skip files that failed to read, and to look at what `AfterOpening` does with the errors.

Tests should pin a few things. A cancelled export question must leave no file, and the suggested name must reach the question. The connection text must be unchanged when the pass is empty and gain the pass after a space when it isn't. On the sources side, a file handed to the wrong Open command must be refused with a reason naming the right command while the next file is still read. Files opened without a command must be read by what their bytes show.